Saving recovered files reports no progress: status records cover scans, device enumeration, step text and view filing, but not a save. The recover command and other front ends need to show how many files and bytes are saved, and which file is being written.

Today StatusRecord can hold a monostate, DeepScanStatus, EnumerationStatus, StepTextStatus or ViewFilingStatus. Nothing describes kind 3, a save, so a saving job has no record to publish. I will add a saving record next to the others. It holds total and saved file counts, total bytes and bytes written across the whole save, and the current file's size, bytes written and name. The name is at most 259 UTF-16 units. Both byte counters grow with each piece written, so a bar can advance inside a large file and not jump only at file ends. savedFiles counts every finished file, whatever came of it. Whether each file was saved whole is a question for the summary, not for the progress count.

I will place the new alternative in the variant in kind order, between the scan and enumeration records. Doing so shifts the variant indices of the later alternatives. Any code that uses index() or std::get by position needs a look, and KindOf must map the new record to the save kind, probably a matching StatusKind value. A test should pin down that KindOf reports the save kind for a saving record and leaves the other kinds as they are. It should also check that during a save the byte counters never decrease and the current-file figures stay within the file's size.